When logging is switched off, handling a network reply still does all the work of building its log text. The full debug description of the exchange is built for every reply, and for error statuses the error-object text is built too, with the header list and credential redaction. Then nothing is written. That is wasted work on every request. The wanted outcome is that, with logging off, none of this text is built. Replies must still deliver exactly the same successes and failures. With logging on, every log line must stay exactly as it is today.

At the moment `handleReply` calls `response.debugDescription()` first thing and keeps the result in a local string. It logs that string as "THE FULL REQUEST:" and then passes it into `handleStatus`. There it becomes the domain of the error object. For any status other than 200 or 400, `errorObject` builds the "Error Domain=… Code=… UserInfo={…}" text with an `ostringstream` and logs it after "ErrorAPI:". For a 400 whose body parses as JSON, it builds and logs the same text with no prefix. All of this runs before `print` gets a chance to decide whether logging is enabled. So with the console off we still format the request, the response, the duration and every header for nothing.

The fix I want is to hand `print` something that builds the text only when the line is really written, not the text itself. Wrapping each call in an enabled check would spread console state through the reply logic. I would rather use a deferred item: a lambda for the full-request line, and a small `loggedErrorObject` helper that returns a lambda calling `errorObject`. Whether `print` already accepts callables and invokes them only when enabled needs a look. That has to be in place for this to work. Once the description is no longer made up front, `errorObject` no longer needs it as a parameter. It can call `response.debugDescription()` itself, and the `description` parameter goes away from both `errorObject` and `handleStatus`. I'll also build the string with plain appends and `std::to_string`, and drop `<sstream>`.

The lambdas capture `response` by reference. That is fine only if `print` calls them at once, during the call, and never queues them to run later. I need to confirm this, because a queued call could outlive the response. With logging on, an error reply now builds the debug description twice, once for the first line and once inside the error object. That cost only arises when logging is on, and it is small next to the network round trip. The two texts must match, and they should, because the description comes from fields of the response that do not change while the reply is handled.

The status branches, the delivered `CustomError` values and the "Catch ERROR:" path must stay the same. Only the way the log text is made changes.

Tests should pin down two things. First, the exact "ErrorAPI:" line for a 500 reply with a content type and an authorization header, down to the credential being shown as `<redacted>`, so that the string building keeps the old format exactly. Second, a sweep over replies: a 200 success, a 200 with a false status, a 400 with errors, a 400 that is not JSON, a 500, and a missing status. Each must deliver the same results with logging off as with it on, and no line may be written. Since the description text now ends up inside more than one line, I also want the `[Network Duration]` part pinned to what printf writes with `%.4f`. That covers rounding at the fourth decimal, including ties, carries into whole seconds, and very long waits.